Decoding a detector stream loses information today. Any CBOR tag the decoder does not turn into an n-dimensional array is thrown away and only its content is kept. A multi-dimensional array (tag 40 or 1040) whose data is an ordinary list of values, rather than a typed array, is rejected outright. As a result, such messages either fail to load or come back changed when re-encoded. The dynamic value should be able to hold both things as they arrive: a tag with its content, and an n-dimensional array of arbitrary values. Both should compare, hash, print and encode back faithfully.

The value type is a variant of nine alternatives, from null to NdArray. `kind()` is a plain cast of the variant index, so the Kind enum, the variant order and the `kind_name` table have to stay in lockstep. On the decoding side, `apply_tag` turns tags 64–87 into a one-dimensional NdArray. It turns tags 40 and 1040 into a shaped NdArray, but only when the data part is already a typed array. Every other tag just returns its inner value, so the tag number is gone. A detector that sends tagged items, or arrays of mixed values, cannot be represented, and a decode–encode round trip is not lossless.

I'm adding two kinds at the end of both the enum and the variant: Tagged and GenericArray. Appending keeps the existing indices, and with them the existing kind names, unchanged. Tagged needs to hold a Value, but Value is still incomplete where Tagged is declared. A vector works for List, but a direct member would not. I hold the content through a `shared_ptr<const Value>`. Copies then share the content cheaply, and since it is never changed, sharing is harmless. GenericArray can hold a plain List, which is fine with an incomplete element type. It also keeps a shape and a column-major flag, like NdArray does.

I could instead flatten a generic array into nested lists, or leave unknown tags stripped as now. Nested lists lose the row- versus column-major distinction and the explicit shape. A zero-length dimension would also become ambiguous. Keeping the tag as its own kind is the only way encode can write the same tag number back. The decoder probably also wants a hook to resolve tags itself. That is why the builder will carry a resolver, and an exception pointer so whatever the resolver throws reaches the caller unchanged. The self-describe tag, 55799, gets a name, since the detector wraps every message in it.

Edge cases start with the GenericArray constructor. It must throw TypeError when the product of the shape differs from the element count. An empty shape has product 1 and so means one element. Equality and hash must include the column-major flag, and the hash of a tagged item must mix in both the tag number and the content's hash. `size()` should report the element count for a generic array; a tagged item has no size and keeps throwing. The encoder writes tagged items as tag plus content, and generic arrays as tag 40 or 1040 over a shape and a list of elements. I'll factor out the shape writing that NdArray already does. A plain-CBOR mode should refuse both array kinds rather than emit tags. `repr` needs a form for each new kind, and any other switch over Kind in the project still needs a look.

Tests should pin down these things:
- the kind names "tagged item" and "generic array";
- the constructor throwing on a shape mismatch;
- hash and equality agreeing for equal values and differing on the column-major flag;
- encoding a tagged item reproducing its tag number;
- a generic array round-tripping through encode and decode with its shape intact;
- plain encoding raising EncodeError for both NdArray and GenericArray.